Importing a glTF or GLB whose JSON embeds large data URIs keeps too much memory in play. The megabytes of an embedded buffer are copied out of the JSON text into the parsed tree, so the import briefly holds them twice. Long string values should be read where they already sit, so big embedded files import with less memory and copying.

Today loadFromJsonText hands its jsonText to parseJsonTree as a string_view and then clears jsonText by assigning an empty string. Meanwhile the tree builder copies every string value into the pool, including the long lifted ones such as a data URI's base64. The JSON layer is changing so that parseJsonTree takes its text by value and keeps it as the tree's source when it holds long string values without escapes. Long lifted values then point into that source instead of being appended to the pool. This call site has to move jsonText into parseJsonTree; a copy here would defeat the point. Because the string has been moved from, the later reset to an empty string no longer does anything, so it goes.

The failure path is unchanged. If parsing fails, or the root is not an object, the caller still gets the "GLB import failed: " or "glTF import failed: " prefix, and the reason defaults to "The JSON text is not an object." when it is empty. Other callers of parseJsonTree probably need a look, since passing a string_view no longer converts implicitly. A test should load a glTF with a large embedded data URI and check that the bytes decode correctly. It should also check that a value containing escapes still comes back unescaped from the pool.